Two problems in the memory manager. When several threads ask for available memory at the same moment, they all write the cached physical-memory figure with no synchronisation, which is a data race. Separately, move-assigning one memory block guard over another calls the destructor on a live object. That works by accident at best. Both should be well-defined, and assigning a new block should still free the old one.

GetAvailableMemory writes the plain int64_t member AvailablePhysicalBytes, then reads it back to compare against LimitBytes. Page caches on several threads may call it at once, so both the write and the later read race. I'll make the member a std::atomic<int64_t> with relaxed ordering, like AllocatedBytes, since it is only a snapshot figure. I'll also keep the queried value in a local, so the min against LimitBytes uses what this call measured and not another thread's store. AvailablePhysical() in the header then needs an explicit relaxed load.

TVEVMemBlock's move assignment calls this->~TVEVMemBlock() and then keeps using the object. That is awkward, and the destructor never clears P. I'll move the freeing into a private noexcept ReleaseQuietly that frees through FreeAndNillMem, sends a std::exception to stderr as before, and sets P to nullptr. The destructor and operator= both call it. Self-assignment is still guarded. A test should move-assign a small block over a resized one and check that Allocated() drops back to Before plus the new size.